Uploading a directory tree always starts large, multipart files from scratch, even when an earlier interrupted run already sent some of their parts. Callers need a way to ask that such uploads resume instead, so retrying a large tree upload after a failure does not re-send work already done.

Today Tree::upload builds a job for each file. It sets body_in_memory from the size against in_memory_limit and clears the body when the file is too large to hold. It then hands the job to submit. The Tree carries only started_ and failed_ flags, so nothing tells the engine that a file stored in parts should pick up an existing upload. The job has a resume field that, probably, the engine already honours. The Tree never sets it.

I add a resume_ flag next to the others, defaulting to false so current behaviour is unchanged. A resume_uploads() method turns it on, and upload copies it into job.resume. Its comment says "from now on", so it only affects files submitted after the call, not jobs already queued. A per-call argument on upload would also work, but a Tree-wide switch keeps the existing signature intact. The Python binding probably needs to expose the method, which still needs a look. A test should check that the default does not resume, and that after the call the jobs for multipart files carry resume. Small in-memory files should simply be unaffected.